The program cannot tell whether its standard error goes to a terminal or whether its standard input is a regular file. A new batch mode that reads lines of input needs both facts to choose how it reports progress and how it reads. The Windows build needs the same answers as the POSIX build.

This Windows platform file already wraps console setup behind the app's platform interface: `useStartingConsole` and `useBinaryStandardStreams`, which puts stdin and stderr into binary mode with `_setmode`. The new batch input code probably wants to know whether stderr is interactive, perhaps to decide between live progress and plain messages. It probably also wants to know whether stdin is a regular file rather than a pipe or console. The POSIX side answers with `isatty` and `fstat` plus `S_ISREG`, so Windows needs matching `standardErrorIsTerminal` and `standardInputIsFile`.

I use the CRT calls `_isatty(_fileno(stderr))` and `_fstat64` on `_fileno(stdin)`, testing `(st_mode & _S_IFMT) == _S_IFREG`. I do not query Win32 handles directly, because this keeps the POSIX logic and the existing `_fileno` style. `_fstat64` avoids trouble with large file sizes, and a failed stat counts as "not a file". Note that `_isatty` also reports true for character devices such as NUL, which is probably acceptable. This needs `sys/stat.h` and `sys/types.h`. A test should pin down two things: a redirected regular file reports as a file while a pipe does not, and a redirected stderr does not report as a terminal.